When one read brings more than one SMTP reply, or a reply ends mid-read with the next one following, the client merges them into a single reply and counts the extra bytes against that reply's size bound. Each reply should be handled on its own, in order. A client name that servers would refuse should also never go out in EHLO, HELO or the Message-Id.

Right now OnRead calls assemble_reply once per read and passes only a size_t reply_bytes_. The assembler adds the whole read to that count and collects every line it finds into acReply. So a read that holds two replies produces one merged acReply and one take_reply call, and the second reply's bytes count toward the first one's bound. I want the assembler to stop at a reply's last line end and keep the rest. That needs more state than one byte count: how many bytes are already scanned, and whether the reply ended on a CR, so that an LF arriving first in the next read is not counted against the next reply. The member becomes a ReplyProgress, and SendMail and reply_too_long reset it.

OnRead then hands the result to a loop, take_replies. The loop takes one reply, then calls assemble_reply again with no new data, until the data runs out. It keeps the quitting_ and too_long handling from OnRead. Once the dialogue reaches done or error, the bytes that remain are dropped. I also settle cClient at ST_INIT, before decide runs. The local address is only known once the connection is up, and the name feeds the greeting and the Message-Id alike.

Tests should pin down:
- two replies in one read are taken in turn;
- a CRLF split across two reads;
- the size bound is counted per reply;
- an invalid client name is replaced by the address literal.